The saved settings do not remember whether the cache ("Zwischenspeicher") is turned on, so the choice is lost between sessions. Settings should store this option under that key alongside the other search options, so the program starts with the user's choice kept.

The test checks the exact, alphabetically sorted list of key names written to the settings store. Today that list runs from "Ansicht" to "YPos", with no entry for the cache option. So the setting is probably never persisted, and the saving code needs a new key. "Zwischenspeicher" sorts after "YPos", so it goes at the end of the expected vector. The reading side also needs a look so the value loads back, and the writer that fills the store needs to emit the key.

I am extending the existing exact-list comparison rather than adding a separate contains-check. Any accidental extra or missing key still fails the test that way. A test should also pin down the default value written for "Zwischenspeicher", the same way "LeereDateien" and "Versteckt" are compared. Which default fits still needs a look at how the option is defined. A round trip of a non-default value through save and load would cover the rest.